The BMP benchmark only measures palette pictures: 256-colour photo-like and drawing pictures, a 16-colour poster and a 2-colour dithered picture, plain and run-length encoded at 8 and 4 bits. The BMP reader and writer now handle true-colour pictures too, but nothing times them. The benchmark should also read and write a 24-bit photo-like picture and report pixels a second and copy_ratio, as the other cases do, so that slowdowns in the true-colour path show up.

The benchmark describes each picture as a BmpCase: a name, a bit count, a colour count and a pixel function, plus the sub-bitmap format to save it in, plain or run-length. MakeBmpPicture builds the picture from that case, and each case gets a BmpRead and a BmpWrite registration in milliseconds. All the cases today are 1, 4 or 8 bits with a colour table. With 24-bit support now in the reader and writer, I want one more case, truecolour, at 24 bits with no colours (0), reusing PhotoPixel so its content matches the photo-like 256-colour case. It is saved plain with kSubBitmap, because run-length encoding a true-colour picture is refused with kBmpRleTrueColour. I also update the header comment to list the true-colour photo.

The part I am unsure of is MakeBmpPicture. It probably builds a colour table from the colour count and stores the pixel function's result as an index. With 0 colours and 24 bits it has to take an RGB value per pixel and lay out three bytes a pixel, with each row padded to four bytes. If it cannot do that yet, it needs a true-colour branch, much like MakeTrueColourPicture in the tests. The copy baseline stays the picture's pixel block, which is now three times larger per pixel, so copy_ratio still compares like with like. A quick check that a read-back picture matches what was written would show the case runs real data and not an empty block.